Elevation lookups in the orbit check are costly and live inside the quality check. Each satellite keeps its own ring of nodes 30 s apart, filled by a full sky computation for each node. The check wants a shared, faster source of satellite elevations that can be trusted over a whole day and across all five systems (GPS, GLONASS, Galileo, BeiDou, QZSS). Its answers must agree with the full computation on which satellites are seen. Its accuracy must be measured and pinned down by a test against the full computation on real navigation data, so later work on it cannot quietly drift.

Right now OrbitCheck keeps its own per-satellite machinery. slot_of maps a system letter from "GRECJ" and a PRN below 100 to a slot. A ring of 64 Nodes per Satellite caches elevations computed through sky_.direction_gps every 30 s. elevation_at interpolates linearly between two nodes, and the band is then derived from the elevation in degrees. All of this is private to the quality check. It also costs a full direction computation per node per satellite, and it cannot be reused elsewhere.

I'm moving that into orbits::SkyGrid, built from an EphemerisStore and a StationFrame. It offers set_time, in_store, system_of, satellite(system, prn) and sine_elevation. OrbitCheck then holds a grid_ and asks for bands. Working in the sine of the elevation avoids an asin per lookup, which is why SkyBands gets sky_band_of_sine and takes integer bands. I'm choosing this over keeping the ring in OrbitCheck because the grid can be shared and tested directly against orbits::sight_satellite, without a campaign around it.

The main risk is disagreement at the edges. A satellite can be near the start or end of its ephemerides, where the grid and the full computation may differ on whether an orbit exists. The other risk is GLONASS or BeiDou orbits, whose interpolation may behave differently. So the test walks a whole day of MOJN's mixed navigation file seen from KMS3 every 30 s. It keeps an hour clear at each end of the day to stay inside the day's ephemerides. For every satellite the grid reports in store, it recovers the PRN by searching satellite(system, p). It then counts cases where on_grid and full.found disagree.

The test should pin three things. Those disagreements must be zero. Each of G, R, E, C and J must contribute comparisons. The worst sine difference must stay below 1e-4. I'll print the per-system worst values and the totals so any regression shows where it comes from. The new header needs including in the test file. OrbitCheck's header comment, band_of, and the SkyBands signatures change alongside.